In command mode, queuing many writes to the TCP client can leave part of the data unsent. When the socket accepts each batch of output at once, the remaining queued commands sit there until something else happens, so large transfers made of many pieces stall. All queued writes should go out promptly and in order, without keeping other work on that thread waiting for long. Copying each write's bytes is also wasteful.

DoProcessCommands loops while client->PendingOutput() is below kMaxPendingOutput. Each pass extracts one command, and after the loop the output is flushed. If the socket takes the whole batch, pending output drops to zero. Nothing then waits for the socket to become writable, so nothing brings the thread back here, and the commands still in the queue stay stranded. My fix is to split the existing loop into a single-round helper and have DoProcessCommands call it repeatedly. It stops as soon as output is still pending, because the writability wait will resume it, or when the command queue is empty. I cap it at 16 rounds so that others waiting to read on the same thread are not starved. In the capped case I call Wake() on the read thread, if there is one, so the next step continues without sleeping and the rest of the queue is still drained.

While I'm here, tcmWriteBytes copies the bytes out of the command through the const Bytes() accessor. I'll add a TakeBytes that moves them instead. The size has to be read before the move, since it feeds SetSendBytes afterwards. A test should queue more than one round's worth of writes to a loopback peer: for example 640 pieces of 16384 bytes, each piece filled with a letter that cycles through the 26 from 'a'. It should assert that every byte arrives and that each piece starts with its expected letter, in order.